The shared test helper that runs a menu command and works in the dialog it opens blindly casts whatever dialog appears to the expected form type. If a different dialog shows up, the test hits undefined behaviour instead of failing cleanly. We want a clear test failure that says another dialog was shown. We also want one helper rather than a local duplicate.

Right now the shared InDialog template in the test header passes the modal QDialog to the work callback through a static_cast to Form. When the command opens an unexpected dialog, for example a message box or a different form, that cast gives a bad reference, and the test probably crashes or misbehaves far from the real cause. One test file already defines its own InDialog that uses dynamic_cast and a bare QVERIFY, so the safer form exists only locally.

I'm moving that checked behaviour into the shared helper: dynamic_cast to Form, then QVERIFY2 with the message "another dialog is shown", and only then call work. This needs QTest in the header. QVERIFY2 returns from the enclosing lambda, so work is skipped on a mismatch. What happens to the still-open dialog then depends on WhileModal, which I should check. With the shared version checked, the duplicate in the other test file can go, and its callers can rely on the header's InDialog.